plotHydrograph does not accept the `--option=value` form that exportResults and prepareTopography already accept. Something like `plotHydrograph --dam=Kurobe --output=plot.svg` fails with "unknown option", while the same style works with the sibling tools. Users expect one command-line convention across the whole suite. plotHydrograph should accept both `--name value` and `--name=value` for every long option that takes a value. Its error messages should keep their current wording and still end with "Try plotHydrograph --help."

The plot option parser walks `args` by index. It has a local `takeValue` lambda that takes the next element, or throws "X needs a value." through a file-local `usageError`. Each argument is compared whole, so `--output=plot.svg` never equals `--output` and ends up in the "unknown option" branch. The export and prepare parsers each carry their own copy of the `--`/`=` splitting, and the run parser has its own `usageError` that takes a program name. That is four copies of the same few lines, and they have already drifted apart, which is why plot lacks the attached-value form.

I won't paste the splitting into this file as a fifth copy. I'll write a small shared `CommandLine` helper. It keeps the argument list and the program name. `advance()` moves to the next argument and splits a leading `--name=value` into the name and an attached value. `value()` returns the attached value first and otherwise takes the next argument. `error()` builds the same "Error: … Try <program> --help." text. Plot, export, prepare and run all switch to it. `cellNumber` keeps its own message, because the column/row wording is more specific than a generic count check, but it now reports through `line.error`.

`--cell` takes two values, and the split handles that. With `--cell=3 4`, the first `value()` consumes the attached "3" and clears it, and the second takes "4" from the list. The form `--cell=3=4` is not supported. Only arguments starting with `--` are split, so `-o=x` stays an unknown option, as before. `--output=` gives an empty attached value rather than "needs a value". That matches how export already treats it. An unknown `--foo=bar` is reported as "unknown option --foo." because the name is cut at the `=`. A missing trailing value still gives "--dam needs a value."

Tests should cover these cases. `--dam=X --output=Y` parses the same as the spaced form. `--cell=3 4` and `--cell 3 4` both give column 3 and row 4. `--cell 0 4` keeps the "whole number from 1" message. `--cell 3` alone reports a missing value. A lone `--project` fails with "needs a value". Giving zero or two targets still raises the "give one of" error. Every error message must still end with "Try plotHydrograph --help.".